Values set in the ini file do not always read back the same after it is saved. Today the file is always written in cp1250. A file an editor saved in UTF-8 with a byte-order mark comes back as cp1250, and any letter cp1250 has no place for, such as an arrow, becomes a question mark. A value with spaces at either end, or one that is itself wrapped in quotes, also reads back changed. Whatever is set should read back exactly as it was set, and a UTF-8 file should stay UTF-8.

Right now load() looks for the UTF-8 byte-order mark. If it is there, it decodes the rest as UTF-8, otherwise as cp1250, and then it forgets which one it used. save() always runs the text through cp1250::encode. So a file that arrived with a mark loses it, and any letter cp1250 cannot hold is lost. The value side breaks in its own way: save() writes key=value raw, but reading drops a surrounding pair of quotes via withoutQuotes, and probably trims blanks too. So " odsazeno " or "\"\"" comes back different.

For the encoding, I'll have load() remember in a new member whether it saw the mark, and reset that member on every load. save() then writes UTF-8 with the mark if the file was read that way, or if cp1250::unencodable(text) finds something. Otherwise it writes cp1250 as before. I prefer this to always writing UTF-8, because files that were in cp1250 and can stay so are left in the form other programs expect. The byte-order-mark constant moves to namespace scope so load and save share it. The header comment should say a UTF-8 file is written back in UTF-8.

For values, I'll quote on write only when needed: when trimming changes the value, or when withoutQuotes would strip something. Reading then removes exactly the quotes I added. A value like '""' becomes '""""' and reads back as '""'. Single quotes need a test case too, in case the reader treats them as quotes.

The test should go through load, set, save and reload for a few cases. A Czech name stays cp1250. An arrow forces UTF-8. A file that had the mark keeps it, even for text cp1250 could hold, and even for a U+FFFD replacement character. Quoted and padded values read back unchanged.